On aarch64 hosts a CreateThread with a small stack size, such as 64 KiB, asks for less stack than the host's least thread stack of 128 KiB. The documented behaviour and the portable threads test both assume 64 KiB and do not fit those hosts. Small requests should be raised to the host minimum, and the documentation should say so.

The header comment on the CreateThread wrapper now says the stack is `stackSize` rounded up to 64 KiB, or 1 MiB when the size is 0. The portable test in the threads tests expects a small request to come through as exactly 0x10000. On aarch64 the host's least thread stack is 128 KiB, so a 64 KiB stack is below what the platform accepts. The fix is to clamp the size to the host minimum as well as rounding it. A plain per-architecture constant in the wrapper would be simpler. I prefer asking the platform kernel layer through `HostMinimumThreadStack()`, so the wrapper and the test share one source of truth.

In the header I only change the comment. I add "and never less than the host's least thread stack (128 KiB on aarch64)" and leave the rest of the contract alone. The wrapper still needs a look to confirm it applies this clamp after rounding. The test in the non-Windows branch should pin `small` to `std::max(0x10000, HostMinimumThreadStack())`. The solver case stays at 0x100000 and the unchanged case at 0x30000, since both are already above 128 KiB.